The statistics only give charts today: the cumulative P&L line, the win/loss/break-even pie and the per-setup bars. A trader also needs the usual figures over the same days and trades, such as win rate, profit factor, averages, expectancy and drawdown. Those should come out of the same computation, so the figures always match the charts. The line's drawdown should also be something that can be drawn. Account breakdowns should show account names, not ids.

Right now generateStats walks the listed days by date, then account, then tags. For each day it adds one cumulative point to line, then counts wins, losses and break-evens by ticks. It groups setups into bars with two local hashes: a setupKey of trimmed, upper-cased text, plus a cache keyed by the exact text. I want the trader's figures to come from that same walk, not from a second pass that could disagree with it. So I'll add a TradingFigures member to StatisticsResult, filled by a builder that is fed each day and each trade in walk order. The setup grouping moves into a shared TextGroups type, because markets, setups and tags in the breakdowns need the same case- and blank-insensitive grouping. The builder needs account names for its rows, so generateStats takes an AccountNames parameter that defaults to empty, and existing callers still compile.

I'll also add runningPeak. It has one value per line point, starting at 0 for the empty first point, and it is the maximum of the line so far. The drawdown is then the gap below it. Bar colours should use resultSign, so that tiny float residue does not paint a bar as a loss. The progress comment needs a note that callers should throttle repaints. The trade read has to supply SumFees and Market from now on. Tests should pin down that runningPeak stays the same length as line and never decreases, that setups differing only in case or blanks share one bar labelled with the first form seen, and that the figures agree with the totals of the pie and line.